Top-level windows have nowhere to show a menu bar. Qt has no non-client area, so a bar placed in the host widget would eat into the Win32 client area. Sizes, WM_SIZE, mouse coordinates, child positions and painting would all be off by the bar's height. Windows with menus should show a bar above an unchanged client area.

Today a host widget's whole rectangle is the client area. PlaceHost resizes a top-level window to cx by cy and sets a child's geometry at x, y directly. Nothing separates the widget's pixels from what Win32 code treats as client coordinates. I want to give a top-level host a strip at the top for its menu bar. The bar becomes a child widget of the host, and everything client-related counts from below it. In PlaceHost, a top-level window grows by its own ClientTop. A child is shifted down by its parent's ClientTop, since its x, y are relative to the parent's client origin.

Callers that read widget geometry need the reverse mapping. So I'm adding ClientTop, ClientSize and ClientPos to the bridge header, next to PlaceHost. ClientTop returns 0 for widgets that are not hosts, so plain QWidgets and parents without bars behave as before. QPoint and QSize only need forward declarations here.

Other code must agree on the same offset. That covers paint and surface size, WM_SIZE, mouse positions including capture targets, the screen rect in UpdateOwnGeometry, and the move notice. Children move when the bar's height changes. Other call sites that read width(), height() or pos() of a host probably need a look too.

A test should place a child under a parent with a bar and check that ClientPos and ClientSize round-trip the values passed to PlaceHost. It should also check that WM_SIZE reports the client height without the bar.